When I preview a transition, it sometimes goes from a picture to that same picture, so nothing visible happens. The preview should always move between two different pictures. Also, how the last preview went is thrown away, so the UI cannot report on it afterwards.

Right now `LivePreview::start` sets `request.second` to 1 or 0 by alternating `m_secondPicture`, whatever `request.current` is. When the old picture happens to equal that choice, the transition runs between two identical images and shows nothing. The fix that fits the existing alternation is to keep toggling, but flip the choice with `1 - request.second` whenever it equals `request.current`. That keeps the 0/1 pattern and never picks the old picture. If `current` is neither 0 nor 1, nothing changes. A test should check that for `current` 0 and for `current` 1, two transition starts in a row never give `second == current`.

The thread calls `RunEffectPreview` and discards its `EffectPreviewResult`. I'll store it in a new member `m_result` and expose it through `lastResult()` in the header. The thread writes `m_result` and `onDone` runs afterward through a queued call. The header comment says the result is read only once the thread has been joined, so I should check whether `onDone` itself joins. If it does not, readers could race with the thread.